When a reply quotes a message whose lines begin with ">", the quoted lines can look like the prompt, or like a spot or announcement behind it. This is most likely when the user's prompt is ">" alone, and the line can be an empty ">", a ">DX de …" or a ">To ALL de …". Each such line has to stay part of the reply, shown on the console. A spot that the node sends right behind its prompt, in the same write, has to be taken as a spot, and the prompt must still end the reply.

The test only covers quoted lines of the form "> text", which hardly look like a prompt. A prompt of ">" alone is the hard case. An empty quoted ">" line matches it exactly, and ">DX de …" or ">To ALL …" look like that prompt with node output glued behind it. The code that finds a prompt glued to a line's front (`gluedPromptLength`, `leadingNodePromptLength`) seems to have no way to tell these apart from a real prompt. So a quoted line could end the reply early, the rest of the message could arrive unexpected, or the quoted spot could become a live spot.

A fixed rule, such as never taking ">" at a line's start for the prompt, would drop the real case where a spot comes glued behind it. I'd rather let the learned prompt end the reply only where it can. That is when the node owes prompts that come glued together, or when no line of a reply follows in the rest of the read. In the message "73 Bob" follows the quotes, so none of them may end the reply. When the prompt does end it, each glued prompt should be handed on as a line of its own and the rest handled as an ordinary line. That keeps a glued spot a spot.

The test should pin down three things. Every line of the extended message, including ">" alone, must appear on the console. The operator's command and the RBN refresh must still end. A command prompt built from the last prompt line with a GLUED1 spot behind it must yield that spot, and the wait on the third "stat/us" must finish. It should also check that "No recognised prompt" never shows.